A command batch that begins with a UTF-8 byte order mark is not run the way the JSON readers would read it. It probably gets dropped as "not an array of commands" instead. The queue should skip the mark, with any white space after it, and run every command in the batch. This should hold whether the batch is read at once or off the main thread, so pages that send the mark still work.

The queue reads a batch in one of two ways: at once, or, for a long enough batch, off the main thread. The JSON readers elsewhere skip a leading byte order mark. The queue's own check for an array of commands probably sees the three mark bytes where it expects the opening bracket, logs "ERROR: Command batch is not an array of commands; dropped.", and discards the batch. Whatever looks at the start of the batch has to step over the mark the same way the JSON readers do, and then over white space. I want one shared rule rather than a special case in each path. Otherwise the quick read and the off-thread read could drift apart.

The test should cover both paths in one go. The first batch is a short one with two commands right after the mark. The second has the mark, then a space and a newline, then one command whose argument is a string of 5000 'z' characters, probably enough to push it off the main thread. After runUntilIdle and executePending, the calls should be echo:a, echo:b, echo:c in that order, and the drop error must not appear in the log.